The exit checks in the Waits tests each pick their own time limit. Most use kStopDeadline, but the quit-and-save case after the engine has gone uses kStopDeadline + 20s, because the program retries the missing engine before it ends. On a busy machine these hand-chosen limits are fragile, and every new test has to guess one. All of these tests should wait for the program to exit under one shared rule instead of per-call limits.

Today every exit check in these tests passes an explicit timeout to program->waitForExit. SigtermEndsTheProgramDuringAStalledExchange, StartupFailureIsToldInAWindow and NoEngineAtStartIsToldWithWhereItWasLookedFor pass kStopDeadline. QuitAndSaveAfterTheEngineWentAway passes kStopDeadline + 20s. Its comment explains why: the channel tries five times, a second apart, to reach the engine that is gone, so the program takes about 7 s to end, and longer on a busy machine. Each caller is really just saying "wait long enough for a normal exit", and the one case that needs more had to be padded by hand.

I want to drop the argument at these call sites and call waitForExit() with no timeout, so the limit is decided in one place. I could have raised kStopDeadline or added a second named constant for slow exits, but callers would still have to choose between limits, and that choice is what goes wrong. For the no-argument form to be safe, waitForExit probably needs a default in the program helper that is generous enough for the slowest case, the retry loop after the engine went away. I still need to check that helper's signature and current default and adjust it if it is shorter. I also need to see whether kStopDeadline is used elsewhere, or whether it can go once these callers stop passing it.

The expected exit codes stay as they are: 0 after SIGTERM, 1 after the startup failure, the missing engine, and the quit-and-save with no engine. The stderr messages attached to each check stay the same too. QuitAndSaveAfterTheEngineWentAway is the test to watch. It must still pass within the default wait, and the comment above it should still explain why its exit is slow.